The test sources don't follow a consistent layout. Many lines run well past the column width the rest of the code keeps to. The same kind of call is wrapped differently from one file to the next, and in one test file a header is included in a different order than elsewhere. This makes the tests harder to read and review, and any automatic formatting check fails on them. I want the test files laid out the same way as the rest of the project. Their behaviour must stay exactly as it is: the same commands, the same expected text, the same assertions.

The example tests work as they should, but their layout is uneven. `runExample` builds the simulator command line inside one `runProgram` call. The second and third arguments are aligned under the opening parenthesis, so the first line runs far to the right. The `spans.push_back` in `brakeSpans` puts all six fields of a `BrakeSpan` on one long line. Several `EXPECT_NE` assertions also run long, because the `<< summary` stream sits on the same line as the call. The `ASSERT_TRUE(std::regex_search(...))` calls nest three levels deep and end up very wide.

I want the project's formatter to decide the layout rather than fixing each line by hand. That keeps every test file consistent and lets a format check run without failures. When an expression is too long, the formatter breaks after the opening parenthesis and indents the continuation. It puts a trailing `<< summary` on its own line, and it splits long initializer lists across lines. I could hand-wrap only the worst lines instead, but that leaves the next formatter run rewriting them again. Settling the style once across all the test sources is simpler.

The main thing to watch is that nothing changes except whitespace and line breaks. The raw string regex for the Kawabe stop error is longer than any column limit. It has to be left whole, because splitting a raw string literal would change the pattern being matched. The formatter should only move it onto its own line under `std::regex(`. The same care applies to the string concatenations that build command lines and expected messages. Each `+` and each adjacent literal must keep its order, so that commands like `--plugin`, `--report` and `--trace` come out byte for byte the same. The `<< summary` and `<< readFile(...)` messages must stay attached to the assertion they belong to, even when they move to a new line.

The other test files need the same treatment. These include the program-level tests for bad scenarios, missing files and plug-ins that cannot load, and the table of scenario mistakes. In the table, long `Mistake` entries get split, with the continuation indented. The fake plug-in tests need it too: `indexOf` gets its parameters wrapped, `countOf` gets its lambda pulled onto one line, and the `opening` call list becomes one entry per line. In the scenario error tests, the tested header `scenario.h` should move to the top of the includes, ahead of gtest, in its own group. That is the usual convention of including the unit under test first, and the formatter's include ordering will probably enforce it. One continuation line of an expected error message also shifts by a column so that it lines up with the string below it. That change is whitespace outside the literal, so the message itself is untouched.

No new behaviour needs a new test. What matters is that the existing suite builds and behaves exactly as before. The example tests should still find the brake spans, the stop-error lines and the sound counts. The program tests should still see exit codes 2 and 1 and the same error text. I will read the result to confirm that only layout moved and that no literal was split. Running the formatter's check mode over the tests afterwards should report nothing left to change.

I also need to see whether the formatter configuration the project uses gives this layout as it stands, or whether its settings need adjusting. How this gets enforced outside the test sources, for example in the build, also still needs a look.